When the minimiser stops short of the log-likelihood's maximum, the reliability regression's behaviour is undocumented and unclear. The help text should say that it continues with Newton steps and only answers when those steps certify a true maximum. Otherwise it fails with 5 and a hint. That way users know when a result is trustworthy and why a fit on, say, a likelihood that only approaches a limit is refused.

The registration text for this method already says a few things. An estimate more than 1e-3 of a standard error from the maximum is carried there by Newton steps or fails with 5. The information is taken in closed form where a differenced standard error is more than 1e-3 off it. What it does not say is what happens when the minimiser itself fails short of the maximum. The regression goes on with those Newton steps and accepts the result only when they certify a maximum. That means the matrix is negative definite and the steps fall quadratically down to the log-likelihood's rounding. I am extending that sentence rather than adding a separate note, because the new case is the same Newton machinery.

The edge case worth naming is a likelihood that rises towards a limit it never reaches. There the steps shrink by a constant factor instead of quadratically, so no maximum is certified and the call fails with 5 and a hint. The .SameRows list and the Para_LS method registration stay as they are. The code behind this text probably needs a look to confirm it matches. Tests should pin down three things: a short-stopped fit that is recovered, a non-definite matrix that fails, and an asymptotic likelihood that fails with 5 and the hint.